The user-facing text in the system tray item is scattered. The tray menu's "Settings" and "Quit" entries come from constants local to the tray code, and the fallback status icon's title is the literal "Vesk". Other panels also hard-code English strings like "Switch website" and "Choose a website". We want every visible string in the tray, in both the dbusmenu path and the GTK menu path, to come from the app's shared catalogue of user-facing strings. That makes wording consistent across the app and prepares for localisation.

Today the tray item builds its menu in two places. `buildDbusMenu` wraps `trayMenuSettings` and `trayMenuQuit` in `std::string` to get C strings for the dbusmenu items. `menu()` passes the same two constants straight to its GTK `addItem`. `showFallbackIcon` sets the `GtkStatusIcon` title to the literal "Vesk". So the tray labels live apart from the rest of the app's wording, and the app name is typed out by hand. The same thing is being fixed across the panel: the site bar, the view state and the site editor tooltips are moving to `strings::` accessors from "model/strings.h". The tray should follow that pattern, not keep its own copies.

I'll include "model/strings.h". In both menu builders I'll replace `trayMenuSettings` with `strings::trayMenuSettings()` and `trayMenuQuit` with `strings::quitVesk()`. The quit entry reuses the general "quit Vesk" string rather than a tray-only one, so the app says it the same way everywhere. The status icon title becomes `strings::appName()`. These accessors probably return `std::string_view`. That is why the dbusmenu path and `gtk_status_icon_set_title` copy the value into a `std::string` before calling `.c_str()`: a view is not guaranteed to be null-terminated. `menu()`'s `addItem` lambda takes the value without an explicit conversion, so its parameter type needs checking. If it calls `gtk_menu_item_new_with_label` on a view's `data()`, that depends on termination too, and it may need the same copy. The callbacks that fire `onSettings` and `onQuit` do not change.

The old `trayMenuSettings` and `trayMenuQuit` constants probably become unused after this. I should find where they are declared and either delete them or confirm they are already gone. `gtk_status_icon_set_name` keeps the lowercase "vesk" identifier; that is an internal name, not display text, so it stays literal. The tooltip still comes from `toolTip_`, which is set elsewhere.

A test should check that the dbusmenu root's two items, and the GTK menu's two items, carry exactly the strings returned by `strings::trayMenuSettings()` and `strings::quitVesk()`, with a separator between them. It should also check that the fallback status icon's title equals `strings::appName()`. Finally, it should confirm that activating each item still calls the matching callback.